The image table and image map exporters each take a per-image bitmask of report codes that the run builds by hand, one bit per check, in a fixed order of four. The run itself now keeps what each check found, row by row of the table of checks. The exporters should take those outcomes directly and list each image's report codes, in table order. That way the table and map stay consistent with the error report and the summary, and adding a check does not mean widening a bitmask.

Today imageTableText and imageMapText take a ReportCodes value and index it per image. fieldsOf receives a std::uint8_t, and codesOf unpacks that byte into codes 101 to 104 by shifting through four bits. The run builds that byte inside its check loop with 1 << check. That ties the exporters to exactly four checks, to a hard-coded 101 + check, and to the order of a local steps array. The run now returns CheckOutcomes from runChecks and keeps them in summary.checks, so that byte encoding is a duplicate view of the same facts.

I'm replacing codesOf with reportCodesByImage(outcomes, imageCount). It walks kChecks rows up to kCheckCount, skips any check whose byCheck entry is empty because it did not run, and appends kChecks[row].reportCode to each named image's list. Both exporters call it once at the top, with images.size() as the count. fieldsOf then takes a const vector<int>& and just joins the codes with spaces. I build the per-image lists once instead of decoding per row, and the codes come from the table rather than from arithmetic. The header swaps cstdint for cstddef and includes checks/checks.h.

Edge cases: a check that did not run contributes nothing. An image no check named gets an empty list, so an empty codes column and an empty JSON array. If a check named the same image twice, the code would appear twice where a bitmask would have collapsed it; it is probably worth a look whether checks can do that. Tests should pin codes in table order per image, skipped checks, and unnamed images.